When the screenshot tool closes a window after taking its picture, closing can open another modal dialog. For example, the main window offers a backup on exit. Nothing answers that dialog, so the capture run hangs waiting for a hand that is not there. Closing a shot's window must never block the unattended screenshot run.

Today grabInto starts a timer, closer, that finds the active modal widget and handles it. When shot.dialogOnTop is set and nothing is saved yet, it settles and grabs the dialog; otherwise it closes the dialog. After shot.prepare returns, the code stops the timer, waits 100 ms, grabs whichever picture is needed, and only then calls w->close(). By that point nothing is watching for modals. If closing the main window asks something, such as offering a backup, the modal loop sits there forever.

The fix is to keep the closer running through w->close() and stop it only afterwards. Once prepare is done, though, the closer must not grab a dialog that appears at exit and save it as the shot's picture. So I set a closing flag where the stop used to be and add it to the grab condition: after that point every modal goes to the closing branch. The busy guard still keeps the nested event loops from re-entering. A test would close a window that opens a question on close and check that the run finishes and the saved file is still the intended picture.